When a run uses one of the low-Reynolds k-epsilon forms, nothing tells the user when the initial EddyKineticEnergy or EddyLength is nonzero on a no-slip wall. These models resolve the wall layer down to walls where both quantities vanish. A start that gives them at the wall, such as a uniform initial field, can leave the wall layer laminar, and the run then ends with a laminar answer and no notice. I want a warning at input time whenever such a start puts these fields on a no-slip wall. The warning should name the field, the wall and the value.

Today, after boundary conditions are read, ReadBoundaryConditions calls ImposeBodyBoundaries and then CheckFixedFields. That check only confirms that k and the turbulence variable are fixed somewhere. Nothing looks at the initial values themselves. A uniform start therefore goes through silently. The other side of the work, a report at the end of the run when the eddy viscosity is at its floor everywhere, catches the symptom. I also want to flag the likely cause before the run begins.

I'll add a check that is called right after CheckFixedFields. It applies only on the first step (Current_Step == 1), because a restart's fields come from its file and are not the user's initial data. It also needs the domain to solve velocity and one of PKEpsLS, PKEpsLB, PKEps2L or PKinetic2L. For KEnergy and TurbLength, I walk each body mesh from giveNextBodyMesh and its nodes. I map each node through num[NumType()] and skip numbers outside 1..numNodes. A node counts as wall when FixVelX is marked there. On those nodes I take the largest absolute value. I warn when that value exceeds 1e-6 times the field's max_abs. The relative threshold avoids noise from round-off while still catching any start value above a millionth of the field's largest. The message converts the value with OutputFactor for the field's unit and names the mesh.

I use FixVelX as the no-slip marker instead of a dedicated wall flag. It is the condition the velocity fixing already leaves, and it is probably set by ImposeBodyBoundaries just before. That is worth confirming. Two edge cases: a field whose length differs from numNodes is skipped, not indexed. An all-zero field gives a largest value of 0, and wall > 0 is false, so there is no warning. One warning goes out per wall set and field, so a mesh with both fields wrong gets two.

A test should pin down four cases. A low-Reynolds channel with a uniform initial k gets the warning, and it names EddyKineticEnergy and the wall. A start with k zero on the wall gets none. A restart does not warn. A standard k-epsilon run does not warn. The warning text goes into the .war file, and other tests that scan it for specific strings should still pass.